The recording test surface only knows plain 12-point labels, so styled text (other sizes, upward-reading) drawn through it looks like ordinary text. Tests can't check where larger, smaller or rotated labels land or how big they are. The recorder should capture styled text faithfully enough to assert on.

Right now RecordingSurface overrides DrawText and MeasureText, which record the top-left corner and measure with a fixed per-character advance and line height. The Surface base is gaining styled text whose default implementation falls back to plain DrawText and MeasureText. If I leave the recorder alone, a 24-point label measures the same as a 12-point one, and an upward label records no rotated box. Layout code that depends on those sizes would then be tested against the wrong numbers. So I'm overriding both styled calls. Measuring scales the fixed advance and height by points / 12, rounded to the nearest integer. That stays consistent with the plain case at 12 points.

Drawing reuses the Text item kind and the existing text field. It also fills b with the far corner of the box as drawn. For upward text the width and height are swapped, matching the base contract, under which upward text covers a box MeasureStyledText's height wide and its width tall. I also need to update the comment on b. A test should pin the scaled extent and the swapped box for upward text.